The folder listing gives each entry an identity that holds only its device and inode. A file that was rewritten in place therefore looks the same as before. Entries should also carry the file's size and last modification time, so callers can tell whether a file changed since it was last read.

Describe in the POSIX folder listing stats each entry and fills identity.device, identity.inode and valid. The FileIdentity struct now has size and modified fields as well, and IdentityOf on an open handle fills them on both platforms. Listing entries have to fill them too, or a file found by listing will never compare as unchanged against one found by handle. Only device and inode make up operator==, so equality of identity stays the same. Size and modified are for a separate "did it change" check.

For modified I use platform::ModifiedNanoseconds(st) from file_stat_posix.h instead of reading a time field here. That way the listing and IdentityOf agree on the unit, nanoseconds since 1970 on POSIX. I store size as int64_t straight from st_size for every entry, not only regular files. The existing entry->size still applies to regular files only. A test should check that a listed entry's identity matches IdentityOf of the opened file in size and modified, and that the modified value changes after the timestamp is reset.